When a client asks for the written rows back (return=representation or a single-object response) and the caller has no select permission on the table, inserts and updates fail with a row-level-security error. This happens even when the write touched no rows. If nothing was written, there is nothing to withhold. Such requests should succeed with an empty result. The error should still be raised when real rows would be exposed.

In both RestService::insert and RestService::update, the branch that runs when representation or c.media.object is set throws rls_violation(signed_in, t) as soon as t.select is false. It does not look at keys. An update whose filter matched nothing, or an insert that produced no keys, is therefore rejected as though it tried to read protected rows. The caller only lacks read access to rows that do not exist. I want the refusal to depend on whether there is actually something to return. So I throw only when t.select is false and keys is non-empty, and I call read_back only when t.select holds. Skipping read_back without select also keeps the read permission from being bypassed in the empty case.

When keys is empty and select is denied, out and fields stay empty and go to written, which builds the 201 or 200 response. I still need to check what written does with an empty out when c.media.object is set. It probably reports a not-exactly-one error, which seems acceptable. Tests should cover three cases without select: zero affected rows succeeds with an empty body, affected rows still raise rls_violation, and callers with select behave as before.